A shared '2vuy' surface gives no way to say which Y'CbCr matrix its pixels were written in. A process that maps it and decodes it has to guess, so BT.601 frames come out with the wrong colours. The writer needs a way to record the matrix on the surface so every reader decodes it correctly, with untagged surfaces taken as BT.709.

Today the shared header that every mapping of a surface sees holds magic, state, seed, use count and the read-elsewhere timestamp, and it is asserted to be 64 bytes. Nothing in it describes colour. A cross-process reader of 4:2:2 therefore cannot learn the matrix. I could have passed the tag out of band with the surface ID, but the header is already where per-surface state crosses processes. Storing it there means any mapper reads what the writer set. So I add a 32-bit field, plus a reserved word to keep alignment, which grows the struct to 72 bytes. MakeSurface zeroes the field, and it is stored and loaded atomically like the other shared fields.

I'll encode the value as the 'nclc' matrix index (1 BT.709, 6 BT.601, 0 unsaid) so it maps onto image descriptions. The setter does nothing on a read-only mapping, and the getter returns 0 for a null mapping. The CVYCbCr helpers translate between this index and a Tag. Tests should pin down that a fresh surface reads 0 and that a helper process's write of 6 is seen by the creator. They should also show that 2vuy decoding follows the tag, with untagged decoded as BT.709.